Open menus don't look like native menus. Items are too tall because of generous padding. The window has only a one-pixel border and no bevel. A hovered item is a flat fill of the selection colour instead of the usual shaded highlight. Menus should match native metrics and highlighting, including the open menu field's button, and the menu-field test should check that look.

The menu field test works out where the second item lands by stepping one item height down from the field's centre. It uses the old height formula, ascent plus descent plus eight, which mirrors the old item_height with 4 pixels of padding on each side. Then it waits until the pixel there has the same red and green as B_MENU_SELECTED_BACKGROUND_COLOR. Once items use ascent plus descent plus leading, plus the top padding and one pixel, that step would land on the wrong row. Once the hover highlight is drawn as a ring and a vertical gradient from tint 1.052 down to tint 0.9 of the selection colour, an exact colour match would fail almost everywhere.

So the test needs the new height, ascent plus descent plus leading, ceiled, plus 3. This matches the pop-up menu test's ItemHeight. At beta, the middle of the item, the gradient sits partway between its end shades. I can't predict the exact value without copying the blending, so I'll check a range instead: red strictly above the 1.052 tint's red and strictly below the 0.9 tint's red. I'll also require green to equal red, which probably holds because the selection colour is grey. That confirms the item is highlighted with the shaded fill, not flat, without tying the test to the interpolation.

The menu field's open button should draw through the same shared selected-item routine, so the field and the menu look identical.